The screenshot tools and the tests drive the main form by assigning per-dialog lambdas straight onto public members, such as the advisor, completion, compare and file dialog runners, and by calling its menu and button handlers directly. That ties every harness to the form's internal layout. I want the form to take one pluggable provider that answers all of its modal dialogs, set once before use. Harnesses should reach handlers the way Qt would, by name. The screenshot tool for the advisor and completion dialogs should keep producing the same images after the switch.

Right now this screenshot program builds a TBaseForm and, just before it opens each dialog, assigns a lambda to form->advisorDialogRunner and later one to form->completionDialogRunner. Each lambda shows the dialog, waits for it to be exposed and photographs it. The advisor lambda returns 0 and the completion lambda returns Accepted. The program also calls form->MenuWindowClick(), MenuAdvisorClick() and MenuCompleteClick() as ordinary member functions. The form is being changed to take a single DialogRunner through setDialogRunner. The loose runner members go away, and the handlers are probably no longer public, so this file stops compiling as it stands.

I'll declare a small ShootingDialogs struct in the anonymous namespace. It derives from DialogRunner, holds the prefix, and overrides runAdvisor and runCompletion with the same bodies the lambdas had, so the output file names stay the same (-advisor.png and -completion.png). The comparison tool gets the same kind of struct with its own runCompare override, so the two stay alike. A struct is a better fit than the lambdas because it can't capture prefix by reference. It copies the string in, and it is created next to the form in main before the form is wired up. The tests use a different runner that has per-dialog std::function slots. That suits scripted assertions. A screenshot tool only needs fixed behaviour, so a plain override is simpler.

The runner is installed once, before any menu is touched. One thing needs care: the advisor and completion are now photographed by whichever action opens them. In this flow only MenuAdvisorClick and MenuCompleteClick open those dialogs, so the order of the shots doesn't change. The runner has to outlive the form. It is a local in main and form is heap-allocated and closed near the end, so I'll check that nothing can call the runner after the dialogs object is gone. For the handlers I'll add a small invoke helper that calls QMetaObject::invokeMethod with a DirectConnection. The call then runs synchronously, just like the old direct call, and the shot taken right after it still sees the menu state it set. This only works if the handlers are registered as slots or invokables. I still need to confirm that MenuWindowClick, MenuAdvisorClick and MenuCompleteClick are, because invokeMethod fails quietly if they are not.

Other places have to move as well. The tests switch to window_.dialogs and an invoke helper. The benchmark emits characterTyped on the grid instead of calling MatrixGridKeyPress. The real check is that the tool still writes the advisor, completion and main-completed images, and that the completion step really lands, since the runner returns Accepted.